The line wrapping in DzialaEkran does not match the project's formatter settings. The long list of platform names breaks at a different place than the formatter would choose, and the Wayland socket path passed to Polacz hangs off a deep continuation indent. Both spots should be rewrapped so that running the formatter changes nothing and later diffs only show real edits. Behaviour must stay exactly the same.

DzialaEkran checks a fixed set of platform names ("offscreen", "minimal", "minimalegl", "vnc", "linuxfb", "eglfs", "vkkhrdisplay") and returns true for any of them. It sends "xcb" to SerwerX. For Wayland it builds a socket path, which is the socket name on its own when that name starts with '/', or otherwise XDG_RUNTIME_DIR joined to the name with '/'. It passes that path to Polacz with false and stores the result in proba. The logic is fine. The problem is only layout: the wrapping does not follow a wider column limit, probably the one in the formatter settings. I think that limit is around 120 columns, but I should confirm it rather than guess.

So I only rewrap. "linuxfb" moves up onto the first line of the condition. The Polacz call opens its parenthesis and puts the whole ternary plus the false argument on one indented line. Each token, operator and argument stays in the same order, so proba and the returned value cannot change. No test is needed beyond the build and a formatter check that reports no changes. Other files may also need reformatting under the same settings, and that still needs a look.